The dialog buttons have no keyboard mnemonics. Users cannot press OK or Cancel with Alt plus a letter. This matters most in the output dialog, where neither button is the default, so Enter does nothing there. Each dialog button should get an Alt-key accelerator.

In TSpecifyOutput the OK and Cancel buttons are created with plain text. Neither one is the default, on purpose, so Enter in the name field does nothing. A keyboard user's only way to reach them is to tab across the checkboxes. An ampersand in the QPushButton label, giving "&OK" and "&Cancel", lets Qt draw the underline and bind Alt+O and Alt+C. It needs no new shortcuts or actions, and it keeps the deliberate no-default behaviour. I prefer this to making one button the default, because the comment says that choice was intentional.

Mnemonics must be unique within each window. So I need to check that the labels and checkboxes in GroupBox1 do not already claim O or C. Any collision still needs a look. The other dialogs get the same treatment, for example "Co&mpute" beside "&Cancel", so the mnemonics stay consistent. A test should check each button's text() for the ampersand and that Alt+O sends clicked on OKButton.